Two things go wrong at the edges of a run. First, the main window saved on a large screen comes back at its old spot on a smaller one, so its title bar and menus can sit above the screen where nothing can reach them. It should be moved onto the screen, and made smaller only where it must be. Second, quitting while files are still loading forgets those files: the ones being reopened from the last run, and a file just chosen with File > Open. Those loads should open nothing during the quit, and the next start should open all of those files again.

Today `KalvWin::onPlace` takes `settings_->mainRect` exactly as saved and hands it to `WinSetWindowPos`. A rectangle saved at 133,100 with a size of 1333 x 1000 on a 1600 x 1200 desktop reaches up to 1100. On a 1366 x 768 desktop that puts the top of the frame, title bar and menus included, off the screen. I want the saved rectangle fitted to the current desktop before it is used. The frame moves left and down until it lies on the screen, and it shrinks only in the dimension that cannot fit. For that case the answer is x 33, y 0, 1333 wide and 768 high. Experiment windows have the same problem, so I'd put the fitting in one helper that both use. They will then agree on what "on the screen" means.

The quit path is the larger part. `canClose(WM_CLOSE)` calls `stopLoads`, which kills every load thread that is not yet done. It then remembers only `experimentsInPlace()`, the windows that are already open. Any file a killed load was reading is simply lost from the settings. That covers the windows reopened at start and a File > Open in progress alike. I don't want to wait for the loads instead. The existing rule is that a quit never waits for a load, because a large file's reads give up between blocks once they are asked to stop. That rule should hold.

So `stopLoads` should report what it stopped: the file names of each load, in order, with their rectangles. Files that load has already found unreadable are left out, and the load work needs to tell me which ones those are. `canClose` then remembers these files after the open windows. It skips any that are already open in a window or that no longer exist. A file from File > Open has no saved rectangle, so I store an empty one. At the next start the load must treat an empty rectangle like a missing one, and the file keeps the rectangle written inside it.

There is a narrower case too. A load can finish, with its result message still queued, before the quit is handled. `stopLoads` therefore also has to collect loads that are already done. It probably needs to take them out of `threads_` as well, so `canClose` can return true at once, and it remembers their files in the same way. When the queued message arrives, `openExperiments` has to see `closing_` and drop the collection instead of making windows. A window made at that point would only hold the end up, and its file is already remembered.

Loads stopped mid-read should also give up quietly. `Experiment::open` on a thread that has been asked to stop should return null without an error box and without touching the file. Otherwise a quit would produce "Unable to read file" messages for files that are fine.

The tests should pin these down. The main-window case checks the exact rectangle after a run at 1600 x 1200 followed by one at 1366 x 768. A quit during the reopen of two windows plus a File > Open should make no windows and show no message boxes. The settings must then list the three files in order, the first two with their moved rectangles and the third with an empty one. The next run should open all three, with the third at its own rectangle of 1,2 to 301,202. The ended-but-unreported case calls `canClose` directly: it must return true, leave no threads behind, make no window, and remember the one file.